Two costs show up when pictures are drawn by the processor. On a display whose pixel ratio differs from the picture's, such as a 2× screen, the video stage copies every incoming picture just to record the ratio, because the player still holds the same picture. Separately, asking once whether OpenGL is usable loads the GL driver into our own process, and with it the software renderer, LLVM and their threads, even on machines where we then draw without OpenGL. Pictures should be shown from the memory they arrive in, and the check should leave no driver libraries or extra threads behind.

Right now this test class decides in initTestCase whether OpenGL exists by creating a QOpenGLContext, and init skips every drawing case when that fails, unless the case is in the withoutGl list. The probe runs before any case. That means the whole test process has a GL driver mapped before a single case starts. It gets in the way of the test I want: a check that the graphics probe brings no driver into the process can't see anything if the fixture already loaded one.

So the fixture's probe becomes lazy. glAvailable turns into an optional. init returns straight away for cases in the withoutGl list, and only the first case that really draws with OpenGL creates the context and stores the answer. Both new cases go into withoutGl. probeLeavesNoDriverBehind needs a clean process. Even so, the other cases draw with OpenGL, so this one should probably be run as a process of its own, and the CMakeLists entry needs a look for that. The probe itself has to change so that a copy of the program answers it. How long the probe waits for that copy probably belongs with the drawing constants in the config header.

For the probe test, I read /proc/self/maps before and after GpuProbe::result() and collect lines that name libGLX_, libEGL_, _dri.so, libgallium or libLLVM. I also count the entries under /proc/self/task. After the probe there must be no new driver mappings, and the thread count must not go above the count from before. The test skips when KVR_RENDER is set, because that forces a decision and bypasses the real probe. It skips when /proc/self/maps doesn't exist, and when the probe reports an empty renderer, meaning no OpenGL on the display. The failure messages list the new libraries and the thread counts, so a regression says what leaked.

The copy comes from VideoStage::setFrame, which calls setDevicePixelRatio on its member copy of the image. The player's signal still shares that image, so the call detaches and duplicates every frame. When the ratio already matches, or the image is null, I keep plain assignment. Otherwise I allocate a heap QImage holding a shared reference to the incoming image. I then build a second QImage over the same constBits, width, height, bytesPerLine and format, with a cleanup function that deletes the held copy, and set the ratio on that. Setting the ratio on the wrapper doesn't detach the original pixels, and they live exactly as long as the stage keeps the wrapper.

The test for this needs a screen with a ratio above 1.0. It skips when none is available, and CMakeLists should provide one. It places a top-level window on that screen and checks that the stage's devicePixelRatioF matches the screen. It then hands the stage a QImage built over a static pixel buffer, whose cleanup increments a static counter. The statics are needed because the cleanup must be a captureless function.

After the local image leaves scope, the counter must still be 0. If the stage had copied, the original's last reference would already be gone and cleanup would have run. The stage must still have a picture. After clear(), the counter must be exactly 1, which shows that letting go of the wrapper releases the original memory once, and neither leaks it nor releases it twice.